In a very dead room, the automatic correction misreads a loudspeaker with a baffle step. The step's shelf leaves the whole bass 6-10 dB under the mid level. The low end of the auto range then starts at the shelf, around 80-95 Hz, instead of where the speaker actually stops playing. The low-end boost limit also treats the shelf, or a room dip on it, as the roll-off. We want the range and the boost limit to follow the speaker's real roll-off, so the bass it does play is still corrected. Tests should include dead rooms with noisy measurements and other untuned layouts.

Today both the low edge in FindAutoRanges and the roll-off test in RollOffAim read the curve against the mid level alone. FindAutoRanges walks down from k1k, keeps extending lo while edge stays at or above limit, and stops once a point below that limit lies far enough under lo. The header comment for RollOffAim says the boost is held once the octave mean of s lies more than 7 dB under midLevelDb. A baffle step lowers everything below a few hundred Hz by up to 6 dB. In a room too dead to fill that in, the shelf plus a dip crosses those thresholds, and the engine takes the shelf for the roll-off.

I want a reference that follows the shelf but not dips or modes. At each point up to top it is the mid level, or the highest the curve reaches over the octave above, whichever is lower. A shelf that levels off lowers the reference with it. A dip comes back up within the octave, so it doesn't pull the reference down. A mode is capped at the mid level, so it can't lift it. I'll share this as FallReference. FindAutoRanges then compares against the reference minus 10 dB instead of the fixed limit. A separate FindRollOff scans down from top for the highest point more than kRollOffFromDb (7 dB) under its reference. It also requires that nothing lower, down to 20 Hz, is back within kRollOffBackDb (3.5 dB), and nothing an octave or more lower is within kRollOffOctaveDb (10 dB). Without that octave test, a dip on the shelf could still pass. If nothing qualifies, the result is 20 Hz. RollOffAim then reads its 7/14 dB thresholds against the LevelDb that FindRollOff returns, and its comment changes to match. A curve too short to search (fewer than 4 points, or nothing above 20 Hz) keeps the default of index 0 and 0 Hz.

For tests, I'll add dead rooms with a 42 Hz vented box under a baffle step. Their measurements carry noise 50-60 dB down, held in a separate Measured field so scores still read the clean IR. I'll also add near-wall and corner layouts, all rooms the engine was not tuned on. The tests should pin that the found roll-off sits near 42 Hz and not at the shelf or a dip.